The Swiss pairing sometimes leaves players without a game when a legal pairing that seats them exists. The greedy passes can strand a few players whose only allowed opponents were already paired elsewhere. The bye always goes to the lowest eligible player, even when taking him out leaves someone with no possible opponent. Exchanges also ignore due colours when a colour-keeping exchange is available. I want the round to seat as many players as the allowed pairs permit, while disturbing as few existing pairs as possible and keeping due colours. The bye should move up the order when the first choice would strand someone, and the trace should report both events.

Today `giveBye` walks up from the bottom and takes the first rated player without an earlier bye. If there is none, it falls back to the last player when he has had no bye. It never asks whether removing that player leaves someone else with nobody they may meet. After the passes, `takeOver` tries the made pairs from the newest back and accepts the first swap where both new pairs may meet. It ignores `colorDue` and stores the pairs as `{p, a}` and `{q, b}` whatever their colours. Anyone still unpaired then goes straight into `withoutGame`. The greedy order is the cause. A player can be stranded only because earlier choices used up his legal opponents, not because no full seating exists.

I'll move the "may these two meet" question into one `AllowedPairs` object, built from the players, the round and `schoolLockout`. The bye choice, the exchanges and a final repair can then all ask the same table instead of calling `barrier` each time. For the bye I'll build the order explicitly in `byeOrder`. It lists the rated players without a bye from the bottom, then the last player if he has had none and isn't already first. `byeFor` chooses along that order. When the choice differs from the front of the order, the observer gets `byeMoved`, and the bye index is kept in `bye_` so the repair can exclude it.

In `takeOver` I'll run the same search twice. The first round accepts only swaps where both new pairs keep due colours, meaning one side has no due colour or the two differ. The second round drops that condition. New pairs are seated through `orderedForColours`, so the player whose due colour decides comes first. That is the one with a due colour when only one has it, otherwise the one higher in pairing order.

The real fix is `repair`, run after the passes with `inSecondPass_` set; I still need to check how that flag is used elsewhere. The repair does nothing when fewer than two remain unpaired, or when `made_.size()` already reaches `mostPairs(bye_)`. Otherwise it runs a maximum-weight matching, asking for maximum cardinality, over every allowed pair except the bye. Each edge weighs 1, plus 1 if it keeps colours, plus n+2 if it is a pair already made. The colour bonus over all new pairs totals at most about n/2, which is below n+2. So keeping one more existing pair always beats any colour gain, and the matching undoes the fewest pairs first and favours colours second. I prefer this to more exchange heuristics because the greedy passes are exactly what fails.

The undone boards take the fresh pairs in order so board numbers stay put, and the rest are appended. Because the matching is larger than `made_`, there are always more fresh pairs than undone boards, so indexing `fresh` cannot run past its end. `paired_` is rebuilt from the mates. The observer's `repaired` gets the undone pairs and the players newly seated, and `writePairs` then writes the new pairs.

Elsewhere, `SwissObserver` needs the `repaired` and `byeMoved` hooks, the header comment on `pairSwiss` should describe the new behaviour, and the trace should render both events. Tests should pin several cases. One is a section where the lowest bye candidate strands a schoolmate, so the bye moves up and `byeMoved` fires. Another is a section the passes leave with unpaired players although a perfect matching exists, which must now come out with nobody in `withoutGame`. It should also check that only one made pair is undone and that the undone board number is reused. A further case is an exchange where a colour-keeping swap is chosen over an earlier one that breaks colours. Last, a section with no full legal seating should still list the same players without a game.